Exporting configuration settings to the environment is far too slow on large configurations and keeps using more memory every time a configuration is reloaded. Each setting costs a lookup across the whole environment and then another to set it, so load time grows roughly with the square of the number of settings. Loading should export the same variables with the same precedence: higher levels win, and variables already in the environment are left alone. It should do so in time roughly linear in the environment and the settings, and reloading an unchanged configuration should take no additional memory.

Today pssetenvs walks the sections from the highest level down, and each section's items from last to first. For every item whose name getenv does not find, it calls pssetenv. It remembers vmlost before the loop and stops as soon as an export bumps it, so a lower level never takes a variable a higher level failed to set. The order and the stop-on-failure rule are right. The cost is not: getenv scans the whole environment once per setting, setenv scans it again, and the C library allocates a fresh "NAME=value" string each time. Whether it ever frees the old one is something I still need to check, and reloading probably leaks.

I will do one pass over environ and one pass over the store. First I count the entries. Then I build an open-addressed set of names sized for that count plus fsnamecount(), which is the number of distinct names in the store index and so an upper bound on what can be exported. I only record entries that contain '=', because getenv never matches an entry without one. Names in this set end at '=' or NUL, so environment entries and bare setting names compare directly. Walking the store in the same order as before, I try to add each name. If it is already in the set, either the environment or a higher level already has it, and I skip it. That gives the old precedence with no second search.

Instead of calling setenv, I build a new environment array myself. It holds the old pointers followed by the new texts, and I install it with a release store to environ. I keep the array I installed last time and free it only when the next export replaces it. I never free the array the library or the program started with. The texts themselves go into an interned pool keyed by the whole "name=value", and they are never freed, since the environment or anyone who read it may still point at them. Reloading the same configuration finds the same texts again, which is what keeps memory flat. Using putenv with my own strings would avoid the copying but still search the environment once per call, so it is no better.

There are several edge cases. Duplicate names in the incoming environment are harmless, because adding a name twice just fails. A name that is empty or contains '=' is one setenv would reject, so I skip it rather than export a broken entry. I allocate the new array lazily, on the first text actually exported, so a load that exports nothing leaves environ untouched. Failure covers three cases: set allocation, pool allocation, and array allocation. There is also a guard against running past count plus names. On failure I still install whatever was exported so far and then bump vmlost, which matches the old stop-on-failure behaviour. The size computations check for overflow before calling malloc or calloc.

Elsewhere, the store needs to expose fsnamecount, which returns m_names.used. The benchmark should gain an exported variant. Because the library may move or free its own array, that variant has to hand the process a program-owned copy of environ and restore it on each iteration.

A test should pin down several things. A higher level's value should win over a lower one, and an existing variable should never be overwritten. An entry without '=' should be kept but not count as a name. Names with '=' or empty names should be skipped. The installed array should end in NULL. Repeated reloads should yield the very same text pointers. After a simulated allocation failure, no lower level's value should appear and vmlost should have been bumped.